When writing an image with a protected prefix, the writer runs every source byte of the body through two SHA-256 hashers: one for the whole image and a separate one for the body. The wanted outcome is that each source byte is hashed only once, while still confirming that the body read back from the target matches what the source delivered before the prefix is exposed.

Right now the chunk loop in ImageWriter feeds each chunk to both whole_hasher_ and body_hasher_. commit_prefix then finishes body_hasher_ and compares it with hash_target_range over the body on the target. That second hasher only supports this one check. The writer already keeps prefix_ in memory, and the whole-source digest is available when commit_prefix is called. So a hasher seeded with prefix_ and then fed the body read from the target should finish equal to that digest exactly when the body read back correctly. This holds only if prefix_ contains the bytes the source delivered, which I believe is how it is filled.

hash_target_range makes and finishes its own Sha256, so there is no way to seed it. I'll split out hash_target_range_into, which takes a caller-owned hasher and returns Result<void>, and turn hash_target_range into a thin wrapper so existing callers keep working. The overflow and capacity checks stay the same. A zero-length range returns early and leaves the hasher untouched. The header needs to include sha256.h. Tests should check two things: hash_target_range returns the same digest as before, and a corrupted body byte still makes commit_prefix fail with kVerifyMismatch.